The test helpers that talk to the demo server each carry their own copy of the same blocking HTTP GET: make a network manager, start the request, spin an event loop until it finishes or a timer runs out, then read the result and delete the reply. SetFault, ClearFaults and StreamBytes repeat this almost word for word, changing only the URL, the timeout and whether they want a success flag or the body. Keeping this in one place makes the helpers shorter and means a future fix to the waiting logic lands everywhere at once. Behaviour, including the timeouts, should not change.

Right now three helpers do the same dance. SetFault builds a query URL for "/faults/set" and then fetches it. ClearFaults fetches "/faults/clear". StreamBytes fetches a few seconds of a channel's ".ts" stream. Each one makes a local QNetworkAccessManager and calls get. It connects the reply's finished signal to quit a QEventLoop, arms a QTimer::singleShot to quit the same loop, runs the loop, and then deletes the reply. The first two wait up to 10000 ms and return whether the reply finished with NoError. StreamBytes waits up to 20000 ms and returns whatever readAll gives, without checking for errors.

The real difference between them is small: the URL, the timeout, and which result the caller wants. So I want one fetch routine that takes a URL and a timeout in milliseconds. It hands back both a success flag and the bytes, and each caller keeps the part it cares about. I prefer this to a pair of functions, one returning bool and one returning bytes, because that would keep two copies of the loop. Returning both from one call costs nothing. A thin AskServer wrapper fixes the 10000 ms timeout for the two fault calls and returns only the flag. That keeps SetFault and ClearFaults as one-liners and leaves the fault timeout stated in one place. StreamBytes passes its own 20000 ms and takes the bytes.

The edge cases need care so behaviour stays the same. On timeout the reply is not finished, so the flag must be false, as it is today through the isFinished check. The success flag and readAll both have to be computed before the reply is deleted. StreamBytes currently returns partial bytes even on timeout or error. The new routine still reads whatever arrived regardless of the flag, so that is unchanged.

One subtlety is the reply's lifetime relative to the manager. The reply is deleted explicitly while the manager, a local, is still alive, just as the old code does. That order should be kept. The singleShot timer uses the loop as its context object, so a timer that has not fired is dropped once the loop goes out of scope and cannot quit a later loop. That also matches the current behaviour.

Nothing outside these helpers should need editing, since their signatures stay the same. Other callers that do their own fetch elsewhere in the project would be worth a look to see whether they could use the shared routine too. No new test is really needed: the existing tests that set and clear faults and grab stream bytes already exercise every path. What they pin down is that fault setup still reports success and that stream bytes are still non-empty for a good channel.